The run log's file name in FrmStart::UpdataExe reads the wall clock straight from the system. This means tests cannot fix the time. They have to guess the name with a pattern, or plant pipes under every name the next seconds might produce. The log's name should come from a time that tests control, so they can assert the exact path.

UpdataExe builds sys_.state.LogPath from runLogPath(sys_.programDir(), QDateTime::currentDateTime()). That call goes straight to the system clock. The start test can only match a regex for a 14-digit name. The pipe test plants pipes across a span of seconds around "now" and hopes the start falls inside it. The program already has a Clock abstraction that tests swap for a virtual one, but it only gives monotonic milliseconds and timers. I'm giving it a local date and time as well: RealClock returns currentDateTime, and the test clock gets a setter. UpdataExe then asks sys_.clock().localNow(), and the QDateTime include goes.

FrmLogon's date label has the same problem with QDate::currentDate, so it moves to the clock too. The tests should pin exact values. A time of 23:59:59.950 that ends up as 20261201000000.txt shows the log takes the hand-over's time, not the show time. A single planted pipe at a fixed name checks that it is kept aside. A login date just before midnight should stay the same after the progress advances.